The question-set editor dialog is missing several everyday conveniences. It has no menu bar, and its title never shows which set is open or whether there are unsaved edits. When a character the code page cannot hold is typed into a field, it is silently dropped and the user is not told. Undo in a text field only undoes that field rather than the set's own edit history. Scrolling the mouse wheel over a dropdown changes its value by accident. Tab order is arbitrary, and a freshly shown question does not put the cursor where typing starts. I want all of these fixed so the editor behaves like a normal document window.

The dialog today is a fixed 492 by 391 dialog-unit box. Every frame, label, field, list and button is parented directly to the dialog and placed with absolute dialogRect geometry. The window title is set once to the static caption. The line edits get a Cp1252Validator with no feedback, so a character like Ω just disappears. The combo boxes take the default focus policy, which means the wheel changes them while the user scrolls past. Tab order follows creation order, which starts with buttons rather than the question field.

Adding a menu bar on top of a layout built with absolute coordinates is the main structural problem. I could offset every dialogRect by the menu height, but that would touch dozens of coordinates and the tests that pin them. Instead I put all controls into a body_ widget and place it just below a QMenuBar. The body keeps its exact old size, and the dialog's fixed size becomes the body height plus the menu bar's sizeHint height. The test then checks that the body geometry is (0, menuHeight, 738, 635), that the existing child geometries are unchanged relative to the body, and that the menu height is more than 10. A QDialog has no built-in menu bar, so I create one as a child and set its geometry myself. The menus get built after the controls so that actions such as deleteAction_ can mirror the buttons. setDeleteEnabled must then update that action too, but only if it exists.

The caption and undo state come from the editor. It now composes the set name, an unsaved mark and a separator in front of the program name, so the view needs a setCaption that converts from code-page bytes. For dropped characters, the validator gets a left-out handler that reports through tell(). That goes through user_.showMessage as an information box titled "Characters Left Out", so I keep a reference to the EditorUser. The test processes events before checking, since the report may be queued.

Key handling is the subtle part. A focused QLineEdit claims Ctrl+Z, Ctrl+Home and similar keys in ShortcutOverride, so the menu shortcuts never fire. I install the dialog as an event filter on each field and combo box. When isMenuShortcut matches, I ignore the override and swallow it, which leaves the key free for the menu. The same filter drops Wheel events on any watched widget that lacks focus. Together with Qt::StrongFocus on the lists, the wheel only changes a list the user has deliberately focused. On FocusOut I call editor_.sealEdits(), so typing in one field becomes its own undo step before editing moves elsewhere.

Tab order is set explicitly by object name: question, the four answers, the two lists, then navigation, editing, picture, set and exit buttons. The lookup uses findChild on body_. If a name is missing, the chain breaks there rather than failing. Finally, showFields focuses the question field each time, so every shown question is ready for typing.

Tests should pin the new geometry and the caption "Five - Quizvale Setwright". They should check that the label text now reads "Question number N of M", and the left-out message text and title. Worth adding as well are the wheel being ignored on an unfocused list, Ctrl+Z in a field reaching the set history, and the tab sequence.